The URL info record for an embedded XML document answers URL_INFO_FILE_SHA1_HASH with the digest as a hexadecimal text string. The GenTL standard gives that command as the 20 raw bytes of the SHA-1, reported as a buffer. A consumer that follows the standard and compares bytes therefore sees a mismatch or the wrong length. The hash command should return the 20-byte binary digest with the buffer data type and the usual size-query and buffer-too-small behaviour. When the record has no usable digest, the command should still count as not implemented.

Today CDefaultUrlInfo keeps whatever C string it is given as sha1, and a null pointer becomes an empty string. GetInfo answers URL_INFO_FILE_SHA1_HASH through info::String. The caller gets the 40-character hex text with a string data type, and the test compares that text against FindEmbeddedXmlSha1. Everything around it, such as the address, size, scheme, file name and the "local:///" ID, is fine. Only this one answer has the wrong shape for what GenTL consumers expect.

I want to keep the constructor signature, and so keep the hex digest that callers already pass, and convert it once at construction. I'll store the raw digest bytes in the same std::string member. An empty string still means "none", so the existing sha1.empty() check in GetInfo keeps returning NotImplemented. The answer itself goes through info::Bytes, which I expect to set INFO_DATATYPE_BUFFER and apply the same size protocol as the other helpers. Converting in GetInfo on every call, or changing callers to pass binary, would spread the format knowledge around. Parsing once keeps the record's invariant simple: either exactly 20 bytes or nothing.

For the conversion I'll accept only a string of exactly 40 characters and decode it with boost::algorithm::unhex. If unhex throws hex_decode_error, the result is cleared. That makes null, empty, short input such as "0123abcd", and 40 non-hex characters all fall back to "no digest". I'd rather report not-implemented than hand out a truncated or garbage 20-byte value. The header comment should say this, and the member comment should note that it now holds the 20 bytes. The length check has to come before unhex, because unhex on an odd length would also throw, but an even wrong length would decode silently into the wrong number of bytes.

The test needs an independent reference for the bytes. I'll compute SHA-1 over the document with boost's sha1. Its get_digest fills five 32-bit words, so each word is split most-significant byte first to match the order the hex text represents. That checks the whole chain: embedded hex, decode, and exposure.

The test should pin down the buffer protocol as well as the value. With a 19-byte size and a real buffer, the call must return GC_ERR_BUFFER_TOO_SMALL and leave size at 19. With a null buffer, it must succeed and report 20. With a full buffer, it must succeed, set the type to INFO_DATATYPE_BUFFER, report size 20, and produce bytes equal to the computed digest. The existing unknown-command check reuses type and size, so those declarations move above it and become assignments.

The "bare" case turns into a loop over null, "", "0123abcd" and a string of 40 'g' characters. Each must keep the same ID and answer the hash command with GC_ERR_NOT_IMPLEMENTED, an unknown type and size 0. The Clone check after it should carry the bytes along unchanged, since the member is simply copied. It's probably worth checking whether any other caller reads the hash as a string and needs adjusting.